The decrease-colour tests allocate and free their pictures by hand. When one of their fatal assertions fails, the test returns early and the final free never runs, so a failing test also leaks memory and muddies leak checks. The manual allocation, pattern filling and freeing also make each test longer than what it actually checks. I want these tests to own their images so cleanup happens on every exit path. I also want them trimmed of an include they no longer use, with no change to what they verify about the palette tool.

Each of the three decrease-colour tests declares a bare TImgInfo, calls AllocImg, and later calls FreeImg. The first fills its 48 by 40 RGB picture with a nested loop so the quantiser has varied colours to reduce. The second allocates an 8 by 8 picture and leaves it unfilled. The third paints a photo-like picture and also reads the result back into a second TImgInfo, freeing both at the end. All three also include the ini-file header, though nothing in the file reads or writes an ini file.

The problem is the exit paths. The first test has ASSERT_GT on the output size before its FreeImg. The third has ASSERT_TRUE, ASSERT_NE and ASSERT_EQ before its two frees. A fatal assertion returns from the test body, so a failure there skips the frees and leaks. The second test uses only EXPECT macros, so it does not leak today, but it has the same fragile shape. The fix is for each test to hold its images in objects that free them when destroyed. I'll use the picture and image wrappers from the test utilities, TTestPicture, TPatternPicture and TTestImg, and pass their I member wherever a TImgInfo reference is needed. I could put the frees in a scope guard or move them into the fixture's TearDown, but that repeats the bookkeeping in a new place. Owning wrappers remove it entirely and match how the other test files are moving toward shared helpers, such as the option guard replacing hand-written SetUp and TearDown in the bitmap tests.

For the first test, TPatternPicture should take over the hand-written fill. The exact sample values probably differ from X*5+Y*3. That doesn't matter, because the test only needs enough distinct colours for a 16-entry palette to be a real reduction. The pass-through half still checks that a .jpg name leaves DecreaseColor false and writes no file. I'll turn the repeated OutFileName and ToolOutFileName assignment for the .png case into one chained assignment, since the worker's tool name must equal the output name in that case anyway. In the third test PaintPhotoLike now writes into the wrapper's image, and ReadPNGFile fills the TTestImg, which frees whatever the reader allocated.

One edge case needs care. The first test counts directory entries at the end and expects exactly one, the output. With the wrapper, the picture is freed at scope exit instead of before that check, but the check counts files on disk, not memory, so the order doesn't affect it. In the second test, DoEffect throws EVestroError before writing anything. The wrapper's destructor runs normally after EXPECT_THROW, and the file written under someone else's name must still hold its text.

Besides the image handling, I'll drop the ini-file include here. The same cleanup removes unused includes and empty namespaces in neighbouring test files. Those files also lose long random-damage loops and a couple of tests, which is a separate tidy-up I'm not reworking here. I still need to check that the wrapper header comes in through the existing test utility include, so no new include is needed.

The assertions stay as they are. Byte 25 of the PNG must be colour type 3 for palette output. The keyed PNG must come back with four channels, a transparent top-left pixel, and at most 16 colours. The tool must refuse to overwrite an existing file. These keep pinning the behaviour. The new property is that a failing fatal assertion no longer leaks, which shows up as clean output under a leak checker rather than as a new assertion.